The command-line tool can only drive one port per run, and it always writes to the terminal directly. Log lines go to stdout, message boxes go to stderr, and there is a progress bar. This rules out flashing several instruments in one run, since their output would interleave with nothing saying which port each line came from. It also means there is no machine-readable output. We want each port's messages, questions and progress attributed to that port. We also want each run's log and final outcome kept, so that a per-port summary and an audit record can be produced afterwards.

Right now TerminalOperator does all of its own I/O. Log writes each line to stdout. MessageBox prints "CAPTION: TEXT" to stderr and handles the yes/no question itself. It answers Yes under -y, answers No when stdin is not a terminal, and otherwise reads a reply from std::cin. It also detects a console through isatty or GetConsoleMode, and it owns a ProgressBar that it creates when the transfer starts. Nothing is remembered after it prints. Because it writes straight to the process streams and holds no port name, two operators running at once would fight over the same bar and prompt. They also couldn't feed a JSON mode or a summary.

I'm going to move the presentation into a shared Output that the command layer creates, either text or JSON. Each operator gets an Output&, its port's name and the yes flag. Log records the line in log_ and then forwards it with the port name. MessageBox stores the caption plus the first line of the text as lastMessage_. It forwards plain messages, and passes the yes/no question to Output::Ask. A declined question is prefixed "declined: ". I'm dropping the Answer enum in favour of a plain bool, because the rest of the asking policy now lives in Output. LastReport returns that last message, or falls back to the last log line.

Progress can't rely on a bar existing, so I track the transfer as Idle, Running or Ended. Position 0 starts a transfer, each block moves it on, and a second 0 ends it, including the early 0 when the run is stopped. A test should cover a few things. It should check that a stopped transfer ends cleanly. It should check that LastReport prefers the message over the log line and keeps only its first line. It should also check that a No answer marks the report as declined.